Loading and answering the settings document does more copying than it needs to. Each `init_settings` call, and each patch, deep-copies the whole settings document several times. The loaded document is copied out of the loader, copied again into the answer builder, and copied once more when its values are turtle-normalised. Settings files can be fairly large, and pages call these entry points often. The answers should stay exactly the same, but the documents should be handed along instead of duplicated.

Today `init_settings` passes `**loaded` by const reference into `meet_existing`. That function hands `document` (or `adopted`) to `settings_answer`, which takes a const reference and copies. `normalize_turtle_settings` then copies the values object again. `migrate` and the patch path end in the same way. Each of these is a full deep copy of a JSON tree that the caller never touches again afterwards. The fix that fits is to make `settings_answer` and `normalize_turtle_settings` take their argument by value, then move into them at the last use. `meet_existing` should take `document` by value too, so `init_settings` can move the loaded document in.

Order matters inside `meet_existing`. `document` is still read after entry: `find("migrationSource")`, the `&document` previous pointer given to `write_settings_document` in the adopt branch, and `find("values")` before the evidence write. So the move can happen only in the final `return settings_answer(...)` and in the early `!legacy` return, never earlier. In the adopt branch `adopted` is moved only after it is written and `note_settings_revision` has read it. The same holds for `next` in the patch path and for `document` in `migrate`.

The loader should also move out of its parsed value instead of copying it into `LoadedSettings`. Whether it still reads `document` after that point needs a look. Tests should pin down that the answers are unchanged for a fresh migration, an existing document with and without legacy input, the adopt branch, and a patch, including `turtleCompatibility` repairs. They should also check that the backup written during adoption still holds the previous document.